The layer table code and its tests have drifted from the project's formatting style. Several lines run past the column limit, and some aligned comments and initializer lists are misaligned. These files need to be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In createControls, the setOnClick call on the export box is a single line. It passes a lambda that captures the table by reference and forwards to onExportBoxClick. The line is longer than the column limit the rest of the code respects. The test files have the same problem: long EXPECT_EQ lines, a buildLayerTable call with an inline lambda, and a range-for over a braced list. The comment alignment in the LayerTableModel struct is also uneven, and an if/else puts the else body on the same line.

I'm reflowing these the way the formatter would, not hand-tuning them. That keeps a later formatter run from churning them again. The lambda stays the same and only wraps onto a continuation line. No logic changes, so the existing tests, such as the check that every export box still has an onClick handler, should pass as they are. Other files may need the same pass, which still needs a look.